A G (jump) event in the timecode player is pinned down today only for the PC timer. With the card's own internal generator as the clock, a jump should restart the generator at the new time without holding the show's work while the card settles. The clock should then run on from there.

The existing tests cover a G event when the PC timer is the clock. They check that the clock lands at 100 s. Nothing covers the internal generator source. There, the jump has to restart the card's generator from the show's work. A restart that blocks until the card settles would stall every other job the show runs. My reading is that the jump should start the restart and return, and the generator should settle on its own while playback continues.

I'll add a test alongside the PC-timer one. It switches the reader off test mode, selects kTimecodeSourceInternal, sets display_time to 0, and uses a one-event list with "G 00100.000" at 0.5 s. It starts the source, resets the player and runs 1.5 s. It asserts that last_event is 1, so the jump fired. The clock must read at least 100 s and below 101.5 s, because the generator keeps running after the jump but cannot be ahead by more than the run time. The upper bound is what shows the clock restarted at the jump target rather than drifting. The actual restart path in the player still needs a look.